The worked example in TForm17's memo, 234 × 5 with its partial answers and carries, is typed with spaces. In a proportional face the digits do not line up in their place columns, so the sum on screen does not look like one written on the worksheet. The pupil should see 234 over the 5, ones over ones, a rule under both, each partial answer under its place, and the carries in red at the right.

Today TForm17 sets the memo's text and nothing else. The example rows are padded with spaces, and they land wherever the face puts them. TMemo now lets a screen name memo lines to draw as figure rows. Each character of the row's cells string fills one cell of fixed digit width, a space is an empty cell, a run of "-" becomes the rule, and cells from redFrom on are red. I don't retype the text in another face or try to tune the spaces. Either would change lines(), and the program's text is supposed to stay as it is. So in the constructor I call setFigureRows for memo lines 5, 6, 7, 13–16 and 24–27.

The cells are counted from the memo's left edge. The shared prefixes keep the columns consistent. 234 starts at cell 20, so its 4 is at cell 22. "x   5" and the rule start at cell 18, which puts the 5 at cell 22, the "0" at cell 22, and "70" across cells 21–22. The carries "2" and "1" sit at cell 25, and redFrom is 23 so they come out red. Line 5 keeps the inline "234 x 5 → 234" heading as a figure row. A test should check glyphBoxes for these lines: the ones digits share an x, the rule is a single box, and the carries are drawn in red.